Welcora saves its settings only to the current user's store. When Zentaro runs the sender as a different account, such as a service under NetworkService or a dedicated Linux user, the sender reads that account's settings. It never sees what Welcora saved, and nothing tells the operator why.

Welcora should also be able to store settings in another account's own store: on Linux its `~/.config`, on Windows its part of the registry. The files and keys it writes should belong to that account. Where there is no such place, or Welcora lacks the rights to act for the account, it should say so in one sentence.

Today the Linux store has only one place, `defaultPlace()`, which is `XDG_CONFIG_HOME` or `.config` under this user's home. `load` reads a regular file with links refused and a size cap. `save` creates private folders under `m_place/application/section` and writes there. Everything runs with this process's own identity. Handing such a store another account's path would not be enough. Running as root, it would create files owned by root that the account could not rewrite. It could also follow a path that the other account controls into places that account could never write.

So I want the file system to see the other account during each load and save. Calling `seteuid` would change the whole process. Linux's `setfsuid`/`setfsgid` change only the calling thread. Supplementary groups also matter, because root's groups would otherwise still grant access. I intend to drop them with the raw `SYS_setgroups` system call, which affects only the calling thread; the libc wrapper, as far as I know, applies the change to every thread. A small RAII guard does all of this, and its destructor restores the saved fsuid, fsgid and group list. It should do nothing when the store has no account, so this user's store behaves as before.

`setfsuid` returns the previous value rather than an error, so I cannot tell directly whether it took effect. Instead I check afterwards through `FileIo::Posix::actingUid()` and `actingGid()`, together with the result of the `setgroups` call. I need to confirm those helpers exist in `PosixFiles` or add them. If `getgroups` fails, the saved list is empty, so the restore leaves the thread with no supplementary groups. That is a known limit worth keeping in mind. When acting fails, `load` reports the file as unreadable and `save` reports it as not saved, both using a shared `notActing()` sentence.

Creating the store needs a home directory. A service of that account starts without XDG variables, so I take the home from `getpwuid_r` and append `/.config`. I refuse to create the store when there is no entry, no `pw_dir`, or a `pw_dir` that is not absolute. The refusal names the account by its login name if found, or by its number otherwise. I also try acting once at creation time, so that a caller without root gets `mayNotActFor` immediately rather than a failure on the first write. `shownPlace()` gives the operator the Welcora folder under the place.

The header needs an `std::optional` holding the account, plus the static factory and the new messages. The shared sentence file needs text for `noPlaceFor`, `mayNotActFor` and `notActing`. The Windows counterpart goes under `HKEY_USERS` and protects the program's key with an access list, but that lives in its own file. The caller in the configuration code has to save to both stores whenever the sender's account differs from this one, and report any difference between them.

Tests should cover four cases. When the sender uses this account, there is a single store. When it is another account, the other store receives the values. When Welcora may not act for that account, a sentence is given and this user's save still happens. When the other store refuses, for example because a file sits where its folder goes, the failure is reported rather than silently diverging. On Windows the refusing case cannot be staged under Wine and is skipped.